The download-fault discovery tests and the USB discovery test still accept a busy USB module reported as "[Error (25): could not be opened]". They should require the exact "in use by another program" (5) error, so that a regression to the vague message fails the tests.

Right now the fault-discovery fixture passes run.out through AsBusyOutput before appending run.err. That rewrites the first BUSY_USB_UNTOLD text ("[Error (25): could not be opened]") into BUSY_USB. The shared helpers do the same thing from the other side: AsBusy rewrites the expected text when the output shows the untold form. Both were a concession to a device library that could not say why an open failed. I take it that the library now reports the real cause. If so, the tolerance only hides regressions. A busy module that comes back as error 25 would still pass every test.

I'll drop the rewrite here and return run.out + run.err as they are. I'll also delete BUSY_USB_UNTOLD and AsBusy from the shared header. The DiscoverUsb test then compares against want directly. Once the constant is gone, any other caller will fail to compile, so I should grep for leftover uses. The tests should pin down that a module held by another program shows exactly "[Error (5): in use by another program]" in the output.